When the subscriber import reads a legacy .xls workbook that is damaged, the base's industrial table (.BPA) should not be replaced by an empty or short one. Two cases matter. The first is a workbook with no sheet at all. The second is a workbook with a text cell that points past the workbook's table of texts. Each should be refused with an error that names the file, and for the damaged cell also the sheet and cell, and the existing table should stay as it was. The subscriber import test should pin this down.

The subscriber command test already checks that an unreadable workbook stops the command and leaves earlier tables intact. It does not cover two kinds of damage in legacy workbooks. One is a workbook that has no sheet. The other is a cell whose text index is out of range. Silently reading either as empty would overwrite the base's .BPA with nothing or with fewer rows. The reader probably needs to reject both: "в книге нет листов" for the missing sheet, and "файл поврежден (ссылка на строку вне таблицы строк, лист …, ячейка …)" for the bad index. Both should come wrapped in the usual "Ошибка чтения файла" prefix. I still need to check where in the reader and the subscriber import path that refusal happens.

For the test I build the workbooks with the xls builder helpers instead of keeping fixture files. XlsWithoutSheet gives the sheetless case. For the damaged one I call BuildXls with a title, a row number and a "ТП-1" cell at row 3, column 6. Then WithTextIndex rewrites that cell's index to 3. The builder's table for those three cells has only indices 0 to 2, so index 3 is past the end, and the expected message names cell F3 on "Лист1".

I run both files through ImportSubscriberBasesXls with Prom set and PathProm pointing at each file. The test compares the whole exception text, not just a prefix, so the cell naming is pinned exactly. After each attempt .BPA has to be byte-identical to what it was before. If the call returns at all, the test records a failure. I clear info before each try so an earlier run's lines cannot leak into the next. The test also needs the <utility> header for std::pair and the xls_builder support header.